The main window looks bare and cramped. Its commands, section buttons and menu groups have no pictures, so the toolbars are plain text. On a 1600 by 1000 screen, the section list's counts can be cut off when the scroll bar appears. The list toolbar shares its row with the global commands and can push buttons behind the overflow arrow. A menu button can also stay pressed after its menu closes. There is a second problem: an object link that a second start hands over before this window has finished starting is silently dropped. It should open once the start completes.

Right now `makeAction` only sets a caption and an object name. The section buttons copy the action's text into a tooltip and nothing more. The toolbars built by `makeBar` use `Qt::ToolButtonTextOnly`. Nothing in the window carries a picture. The look helpers in ProgramLook already map picture numbers onto actions, so I'll give `makeAction` a picture argument and call `SetCommandPicture` there. The `group` lambda gets the same argument, defaulting to -1, so the nested Newspaper and Backup menus can stay without one. `SetCommandPicture` therefore has to treat -1 as "no picture". The section buttons take `action->icon()`. The bars switch to text beside a 16 by 16 icon, which keeps them low enough for the top dock.

The layout problems come from fixed numbers. The left pane has `setFixedWidth(225)`, so it can never grow when the section buttons or selectors need more room, for example with a different font. I'll make 225 a minimum and give the pane a fixed horizontal size policy, so it takes its size hint but never less than the design width. The navigator has the same issue. Its columns are hard-set to 163 and 60, and when the vertical scroll bar shows up the count column is squeezed out. Letting column 0 stretch and column 1 size to its contents keeps the counts whole. The names give way instead. Column 2 keeps its width of 2.

The top dock has two rows. At present the global commands sit in the second row beside the list's toolbar, and some lists have enough buttons that the bar overflows into its extension arrow. Moving `tbGlobal` up next to `tbMenu`, ahead of the stretch and the search box, gives `tbObjectManage` the full second row. With icons beside their text the global bar gets wider, so I still need to check that the first row fits at 1600 pixels wide.

For menu buttons in `addMenuButton`, with instant popup, the button can stay drawn as pressed after the menu is dismissed. ProgramLook's `ReleaseButtonAfterMenu` probably handles that. I'm calling it after the `if`, so it has to accept a null button. I'll make sure of that rather than guard the call twice.

`HandOver` currently ignores a link when `m_startupDone` is false, so a link sent while login or startup is still running is lost. I'll collect such links, and only those that `TDVLinkParser::IsLink` accepts, in a `m_handedLinks` list. That needs a member in the header and a place at the end of startup that opens each queued link and clears the list. That spot still needs a look. The existing try/catch has to keep covering the new branch, so a bad hand-over never disturbs the window.

For tests, the window test should hand over a link before startup finishes and check that it opens exactly once afterwards, not immediately. A broad layout test on a 1600 by 1000 screen should open every window and fail on several problems:
- a label or button smaller than its size hint;
- a widget sticking out of its parent or overlapping a sibling;
- any toolbar showing its extension arrow.

That test pins the left pane, the navigator columns and the two-row dock all at once. It should also confirm that the menu buttons and section buttons actually carry icons.